The long comment about how a loop's tempo picks up nearby whole BPMs sits at the wrong function. It describes whole-BPM offering for loops: the nearest whole to the beat, the nearest whole to the length, and the wholes either side of a choice that is not whole. But it sits right above the quarter-or-third helper, which already has its own comment, while the whole-BPM routine has none. Anyone reading either function is misled. The comment should sit at the function it actually describes.

Right now two comment blocks are stacked above nearerQuarterOrThird, just after Chooser::choose. The first talks about a loop's tempo resting on where its onsets lie. It covers offering the whole BPM nearest the beat heard and the whole BPM nearest the length, and replacing a repeated relation or a non-relation but never half, double or the other metre. It also covers the wholes either side of a non-whole choice for loops whose length is not a whole number of beats. The second block is the real description of nearerQuarterOrThird: a quarter or third told by the beat alone, none for a half. offerNearestWhole, which checks for a positive tempo and a Loop or Mismatch reason, has no comment at all. The first block clearly belongs to it.

The fix is to move that paragraph, word for word, to sit directly above offerNearestWhole. The quarter-or-third comment then stands alone over its own function. I am leaving the wording as it is. The aim is to put the text where it belongs, not to revisit what it claims. Whether the text still matches every branch of offerNearestWhole is a separate question worth a look later. Merging the two blocks or rewriting them would blur which rule belongs to which function.

Nothing else has to change. The move touches only comments, so behaviour and outputs stay the same. No test is needed beyond the existing suite still building and passing. There are no header declarations or docs here that need updating.